The renderer's table of device textures keeps plain pointers and releases each one by hand in ReleaseDeviceTexture. Every path that swaps, clears or tears down a slot has to remember that release. One missed path leaks a texture, and one extra release frees a texture that is still in use. Ownership of these slots should be automatic and consistent with how the rest of the engine now holds reference-counted objects.

At present m_deviceTextures is a vector of raw GfxTexture pointers, grown with null entries. LoadTexture stores the freshly created texture directly into the slot. ReleaseDeviceTexture clears the slot to null and then calls Release on the pointer it saved earlier. I still need to check that ReleaseAllDeviceTextures and any other code that empties the vector also release each entry. Other parts of the engine are moving to OmRef: the world importer's mesh grids, the world's light and effect lists, and the load screen image. I'll make this table a vector of OmRef<GfxTexture> so that clearing, overwriting or destroying a slot drops the reference on its own.

The texture that comes back from creation is new and already carries one reference, so the store in LoadTexture has to adopt it with AdoptNew rather than assign it. Plain assignment would probably add a second reference and leak the texture. ReleaseDeviceTexture keeps its local texture pointer for the earlier unbinding work and then just sets the slot to null, with no explicit Release. Otherwise the texture would be released twice. GetD3DTexture hands out a non-owning pointer via Get(). EnsureTextureSlot resizes with default (null) refs. A test should load a texture, reload the same id, release it and tear down the device, and check that every texture is freed exactly once.